The clamp that keeps a modulated rate control inside the open interval the curve tables expect is written out by hand in more than one place, with the same magic bounds each time. Give it one shared definition, so every rate path uses the same limits and they cannot drift apart.

Today the step-rate update in this header clamps record.freeRate.value + 0.8f * modulation with juce::jlimit (0.0000001f, 0.9999999f, …) before looking it up in sharedTable under SharedTable::stepFreeRate. QoModEngineBase::freeRate does the same clamp on its own accumulated control. Both spell out the same two constants. If one site's bounds change and the other's don't, two rate paths would quietly map the same control to different frequencies. I put a small static noexcept helper, limitedControl, on the base class next to syncTypeFactor and have both sites call it. Putting it on the class rather than making a free function keeps it reachable from the derived step code and from freeRate without qualification.

The behaviour must stay identical. The bounds and the order of operations are unchanged. The 0.8 modulation scaling stays at each call site, because only the clamp is common. Other copies of these literals elsewhere in the project may deserve a look. A test should feed values below zero, above one, and in range, and check that rates match what they were before.